Reading a planning folder today hands back a finished planning problem directly, so the folder's content cannot be kept or used in the project's general dataset form. It should be read into that dataset, with the planning-only terms kept alongside it, and the problem built from the two. The exact-method boundary test must then build its problem that way.

At present the folder reader returns a FolderRead whose problem field is solved directly; this test checks that the four bound.dat rows appear in read.problem.boundaries, then solves with the exact method and with greedy. Once the reader fills a Dataset plus PlanningTerms (missLevel, spf and the like) instead, there is no problem field left to read. The test has to build one with problemFromDataset(read.data, read.terms), bind it to a local, and use that local for the boundary count, the exact solve, the BLM-0 copy and the greedy call. The same goes for the CLI command, the benchmarks and the folder-read tests. The declaration of problemFromDataset that took a goal argument probably has to move to where FolderRead can reach it, with the new terms parameter.

What the test pins down stays the same. The dataset route must keep all four boundaries, including the 1-3 shared edge of 0.5. The exact choice must stay {1,0,1} with "boundary length 2, score 6". Setting blm to 0 must still flip the choice to {0,1,0}. Greedy must still refuse with the same message, which probably needs blm to come through from the terms.